The test NoFreeFileHandleGivesTooManyOpenFiles fails under the undefined behaviour sanitizer. It goes wrong while the descriptor limit is lowered so that no descriptor is free. The test should pass under the sanitizer and still check that the error reads "Too many open files" and that no blocks are reported.

The test lowers RLIMIT_NOFILE to the probed count and then calls the fixture's read(path). That helper probably appends each block size to the member m_sizes, so member accesses happen while no descriptor is free. The sanitizer seems to need a descriptor to check a member access, so its check breaks in that window rather than the code under test. The cure is to touch only locals while the limit is tight. I declare a local std::vector<int> sizes before lowering the limit. I call app::readFileInBlocks directly with a lambda that captures sizes by reference. After restoring the limit, I copy sizes into m_sizes.

The assertions stay as they are: the message from ioErrorMessageForErrno and that m_sizes is empty. The copy keeps that check meaningful. The vector must be built before setrlimit, so nothing is set up in the tight window.